The exchange entry point makes every caller pass a connection registry, but it only hands that registry through to the reply parsers. Building and parsing the wire protocol is tangled up with link and registry code. The protocol code should stand on its own so it can be tested and reused without a registry. Callers should only have to give the connection, the request bytes, the length, the text and the value type.

Right now Exchange takes a ConnectionRegistry& ahead of the link. It uses it for nothing itself: it only forwards it to ParseReadReply, ParseWriteReply and ParseQueryReply when it picks one by the first reply byte. So every caller has to get hold of a registry, including the unit test, which passes ConnectionRegistry::Instance(). The parsers are moving into their own read, write and query units, and those don't take the registry. Any bookkeeping such as lastLength goes to whoever builds the request. The reboot path now sets registry.lastLength itself, and the new query helper sets ConnectionRegistry::Instance().lastLength.

I'll drop the registry parameter from Exchange and the three parser calls, and include the protocol headers plus the registry header. Another option is to keep the parameter and ignore it, but that leaves a misleading signature. Nothing else changes: the too-short check on length, the length - 2 echo length and the dispatch on the reply byte stay as they are. Every caller of Exchange has to be updated, and tests should pin that a write reply now gives kErrNotImplemented, that a reboot request still records its length, and that a request shorter than two bytes is still rejected with kErrWrongParameter.